A download whose CRC is wrong still takes the place of its target, so a damaged file can replace a working program file until a later attempt succeeds. Only a download that passes its checks should replace the target. A write failure such as a full disk should end the downloads with a clear log line and not quietly keep retrying.

Today DownloadFiles walks the path once and writes the file beside its target as it arrives. It then renames that file over the target before the CRC is checked, which the old beforeChecksum comment hints at with "after a download has been saved". A wrong CRC therefore leaves damaged bytes under the real name, and a folder swapped in between leaves the first attempt's file behind in the moved folder. I want the CRC checked on the file beside the target, then the path walked again, and only after that the rename. The tests need a hook between that second walk and the rename, so I add beforeRename to UpdaterOptions and reword beforeChecksum.

On a write error, retrying would only fill the disk again. I record errno from locate or from the write callback, and I stop the transfer by returning false. I drop the partial file before the log is saved, then log "Download: Error file write" with strerror and return 100. The tests should pin down three things: a CRC failure logs no "saved" line and leaves no file behind, a folder moved at beforeRename leaves its contents untouched, and the "target folder missing" case now goes through the write-error path.